When inserting or replacing text runs out of memory after the engine has already changed the text, the caller is told the edit failed, although the bytes are in fact in the document. The host then sees an out-of-memory result for a change that happened, and the view may be left stale. If the text went in, the caller should be told it succeeded, and the view should be drawn correctly.

At present ReplaceSelection calls engine.ReplaceSelection and then does the follow-up work itself: AfterReplace, EnsureCaretVisible, and either RefreshView or RefreshEditedRows. Any of these can throw std::bad_alloc. The exception reaches callers such as ReplaceBytes, which catches it, calls RecoverView, and returns ExchangeOutOfMemory. That answer is wrong once the engine has accepted the text. I will wrap only the post-edit work in a try block. On bad_alloc the handler calls RecoverView and the function still returns true. KeepSelectionOnCharacters and the goalX reset stay where they are, ahead of the try block. The early return when redraw is off remains inside the try block.

The catch in ReplaceBytes then only fires when nothing changed, so its RecoverView call can go and its comment should say that. I still need to check other callers, such as the drop code, for the same assumption. A test should make the view update fail after the engine change and check three things: the function returns true, the text is changed, and the view is rebuilt. A second test should make the engine itself fail and check that the caller still gets the out-of-memory result.